If the program is killed while a damaged journal is being recovered, the damaged file has already been renamed aside but its calls were never copied into the new journal. The next start opens the fresh journal and simply ignores the file set aside, so those calls are never delivered. The next open should take up such an interrupted recovery, exactly once. The journal file, any file set aside and their folder should also be readable by this user alone, including files an older version left open to others. Separately, each delivery step should write its marks in one transaction.

Today Open checks the journal at the given path. If it is not a journal database, or fails SQLite's quick check, Open renames it aside under a ".danificado-" name with a timestamp, starts a new journal and copies into it what can still be read. If the process dies between that rename and the commit of the copy, the rename survives and the copy does not. On the next run the new file is a healthy, empty journal, so nothing triggers a recovery, and the calls in the set-aside file stay there. I want Open, on the connection that may move files, to look for a file set aside beside the journal whose copy never committed, and recover it. It should also report it through SetAsideFile() and Recovered() just as a fresh recovery does. A second connection opened with setAsideDamaged false must keep its hands off both moving and recovering.

"Once" is the hard part. Having taken the file up, a later open must not copy the same calls in a second time. The test pins that down. It opens twice, and the first open names the aside file and recovers 2 calls. The second open returns an empty SetAsideFile() and 0 recovered calls, and both leave exactly 2 waiting. How the finished recovery is recorded is a detail of the recovery code, but it must commit together with the copied calls, so that a kill at any point leaves either both or neither.

Permissions come in the same pass. The journal holds call data, and an older build created the folder and files with the default umask. The test sets the aside file to 0x6644 and the folder to 0x7755, then expects the group and other bits (0x77) to be cleared on both after Open. That check is skipped on Windows, where Qt's permission bits mean little. The rule is that Open makes the folder private and every file it touches private. That covers files it did not create, because an older version's leftovers must be tightened by the owner's process rather than left as they were.

The other half is the write path. The delivery loop wrote MarkInDoubt, then MarkDelivered, and CountRefusals separately, each its own transaction. So each was its own fsync and its own grab of the write lock. On a slow disk, a worker committing one mark after another starves the interface thread's writes. I am folding these into a single Mark that takes one struct of everything a step writes: delivered ids with their commit time, settled ids, ids about to be in doubt, and refusals with Now and LastTaken. Refusals that reach the limit come back as set-aside entries. A plain merged call is better than keeping the three methods and wrapping them in an outer transaction, because the delivery code then builds one value per step and cannot forget half of it.

The existing tests move to the new call with designated initializers. Marking delivered passes an empty vector for the set-aside output. The refusal test keeps its meaning. A refusal whose LastTaken lies before the call arrived is not counted, and three counted refusals set the call aside on the third.

Beyond the tests, the delivery code has to build the marks per step, and the header comment on Open needs rewriting to describe the resumed recovery and the private folder. The test also needs QFileInfo to read back the permissions.